Some test sources have drifted from the project's formatting style. Member initializer lists are hand-aligned, long array initializers are crammed onto wide lines, and some signatures are wrapped oddly. The files should match the formatter's output so later diffs stay small and readable. Behaviour must not change.

In this file, SilentSoundDevice::CreateSoundBufferFromFile puts its return type on a line of its own. In WholeTableClient's constructor, the context initializer packs fourteen members into hand-aligned columns that the formatter would not produce. The other test sources have the same drift: a fuzz string table, a wrapped modulo expression, and a command array with uneven spacing. I will run the project's formatter over these files and keep exactly what it emits. Hand-tuning some lines and not others would defeat the point, because the next formatter pass would just churn them again.

The one edge case is the very long string in chatText. Splitting it into two adjacent literals leaves a single concatenated string. I still need to check that the character count is unchanged, so nothing the test uses depends on the edit. The context members must keep their order, because the initializer list order matters. The existing tests should pass unchanged. A formatter check in CI is what should pin this down.